Changing the language while the program runs leaves the table and the score box in the old language. Their words are only rebuilt when a new deal ends or the window is laid out. Worse, vulnerability scoring follows whatever language is current. A mid-session switch could therefore score later deals under different vulnerability rules. The table and score box should follow the new language, and each session's scoring should stay fixed.

Today FinishDeal builds the score box words inline, from Term() calls, V().ContractLabel, V().Declarer and the live ScoreBreakdown, and scores with ScoringVulnerability(Opt.Language). Nothing can rebuild those strings later, because the box keeps no reference to its deal. So I record the deal's position in ScoreBoxView and move the word-building into FillScoreBoxTexts. That function reads Game.Records: board number, declarer, contract and result. The record stores tricks over six when made and minus the undertricks when down, so "made" shows result+6, and -1 keeps its singular term. A position of 0, or one past MaxDeals, means no box yet, and the function returns. A declarer of DeclarerPassedOut or above 3 shows the passed-out term and clears the other fields. The numeric fields do not depend on language and stay as FinishDeal sets them.

For scoring I add FlowState::ScoringLanguage. It is set from Opt.Language in SetInitialState and ResetSession, so the rules are fixed per session. RetextTableView gets the previous term array, so a status pane showing an old term can be mapped to the same term in the new language. The main window gains ApplyTerms to drive this, and ShowContractInfo leaves the anonymous namespace so it can be called again. A test should switch language mid-session and check the score box words change while the totals do not.